When a user starts a new site, loads a site file or imports text, any unsaved changes to the current site are dropped without warning. Before that work is lost, the program should offer to save it, throw it away, or cancel the command.

Right now the UserPrompts facade can only ask Yes/No questions. It passes those to ShowMessageBox, which has a test hook that queues boolean answers. New does ask "Delete current settings?", but Load and Import go straight to the file dialog. Nothing asks whether the current site should be saved first. A question with three outcomes does not fit a bool, so I want UserPrompts::askSaveChanges to return a three-way choice. It will sit beside queueChoices and follow the same test-mode pattern as the other prompts. The title stays the program title, "5300 Commissioning software", and the text is "Save changes to the current site?".

The catch is that when no choice is queued, the answer has to be Cancel, so a test never throws work away by accident. Because of that, existing tests that change a setting and then run New or Get from panel need a Discard queued first. The Save branch only counts if the site is no longer changed after the save. A cancelled or failed save has to leave the site in place. Tests should cover these cases: Cancel keeps what was typed; Save writes it out and then loads the other file; after only a design check, Load shows no save question at all.